When several debugging file names are given, the tool quietly keeps only the last. A mistyped lookup like "-lookup 0x6bc0 game.dbg", or two builds given to the size profile, then loses a file name without any warning. Lookups and the size profile should refuse several file names with a clear error. Listing modes must keep last-one-wins, since callers rely on it.

Right now parse_switches treats every argument that does not start with '-' as the debugging file and overwrites options.debug_file_name each time, so only the last one counts. In "-lookup 0x6bc0 game.dbg", "0x6bc0" is taken as a file name and then replaced without any trace. I can't just refuse a second file name during parsing, because the listing modes depend on the last-wins rule. Parsing also hasn't finished yet at that point, so it doesn't know whether lookups or the stats report apply. So the parser only records facts: the first two names in file_names_given, plus a file_name_count that keeps counting past two. The mode decision comes after parse_switches. set_default_options has to clear both fields.

The error names the first two names, each marked as a path. That means the fatal-error writer has to accept the message as a sequence of parts rather than a message plus an optional path. Tests should cover several cases. "-lookup X file" should fail and hint at -lookup=VALUE. Two files with the stats report should hint at -diff=OLD, except when -diff is already given. Two files in a listing mode should still use the last one. Three names should report only the first two.